When the desk program gets SIGTERM at shutdown, SIGHUP at logout or SIGINT from Ctrl+C, it should end the same way the exit command does. The library should be left in order, so the next start neither checks the whole file nor believes a copy is still running.

The probe program starts an Application with a prompter that prints to standard output. It prints RUNNING and then just returns QApplication::exec(). The reliability tests can read what it shows and kill it, but a signal probably just tears the process down. The marker file beside the database would then stay behind, and the next start would take it as a crash or a copy still running. I want the probe to install the same signal handling the real main installs, a SignalEnding bound to the app. It goes in before start(), because a signal during start-up must not skip the ending either. After exec returns, the probe prints "STOPPED" with the numeric Application::ending(), so a test can tell a signal ending from any other. The printf is flushed so the parent sees it before the process exits.

The new test kills the probe with each of the three signals. It expects a normal exit with code 0, the Ending::Signal value in the STOPPED line, and the marker gone. A second start must then reach RUNNING without any MESSAGE. The child's signal mask and dispositions are reset first, because nohup or a background shell may have left SIGHUP or SIGINT ignored.